The record reader reports a record whose framing is broken (a count that runs past the end of the file, leading and trailing counts that differ, a file that ends inside a count, subrecords that never close) with the same status it uses for a record that is merely shorter than the caller asked for. Callers therefore cannot tell a damaged file from one with short rows. Broken framing should have its own outcome. Deciding whether a record is long enough should be left to the caller, who is given each record's length. Reading many fixed-length rows quickly should still be possible.

Today RecordReader folds two different things into kShort. The walk returns Step::kShort when the framing is broken, for example when ReadCursor's Read gets fewer bytes than the marker needs, or a payload chunk comes up short, or the file ends in the middle of a chained record. ReadValues also returns kShort when a record that is perfectly framed just holds fewer than `count` values. To tell these apart, callers have to inspect last_record().bytes. That field exists in LastRecord only to recover a distinction the status already threw away. ReadRows and CountRecordsAhead are both built around the same count-values-or-short rule, so the length check is baked into three entry points.

My plan is to give broken framing its own status, kDamaged, in both Step and ReadStatus, and to stop the reader judging length at all. ReadRecord already reports the byte count, so a caller that wants `count` values can compare for itself. The test helper ReadRow does exactly this: kOk with bytes / 4 < count becomes a short row. This lets me drop ReadValues, the bytes field of LastRecord, and the comment that explained it.

The batch paths need a replacement. One option is to keep ReadRows with a status out-parameter. Instead I want the fast path to rest on one rule that is easy to check. A record of a single subrecord with a non-negative count is followed by a record of the same length when, `stride` bytes on, the same leading and trailing marker bytes appear. So Walk records a Repeat for the last record read whole, clearing stride first so a failed or chained walk never leaves a stale one. ReadRepeats then takes up to `max` such repeats that lie whole in the buffer and returns 0 otherwise. The caller falls back to ReadRecord for anything else, and that includes damage, short records, and the end of the file. This keeps every status decision in one walk. In place of CountRecordsAhead, WalkAhead hands each whole record's byte count to a callback, so the caller decides what counts. It stops at damage or the end of the file and returns false only where positional reads are impossible or a read fails.

Edge cases to watch: a top-bit count read as unsigned must not be treated as a repeatable record, and the walk tracks that. Records split into subrecords never repeat. A repeat that straddles the buffer end is left for the next ReadRecord. Whatever code called ReadValues, ReadRows, CountRecordsAhead or last_record().bytes needs to move to the new calls, and that still needs a look across the project.

Tests should pin down that each framing fault (count beyond the file, a huge count, differing trailing count, ending inside a leading or trailing count) now reads kDamaged, while a well-framed record with too few values still comes out short through the helper, across every buffer chunk size. They should also check that a repeat read never writes past `count` values per row.